Forming the reduced Hessian in the equality reduction handles only one or two rows of E per pass over H. That makes it slow for large problems. When WA has room beyond NQ, it should handle four right-hand sides per pass, and every result must stay bitwise identical to the narrow-workspace path.

Today `hessian_times_row` builds WA(r) = (H_BB E')(r, c) for one row, or for two when `w2` is given. The terms t <= r come from H's columns at their diagonal, and the terms t > r come from `add_column_terms4`, which runs once per right-hand side. So the second row rereads the same H entries from cache, and four rows would read them four times. I want one kernel that takes four sums k = 0..3 (rows r0..r0+3) and four right-hand sides together. It puts the right-hand sides in the lanes of a 4-double vector, with E(c+i, t) interleaved into a buffer so that each t is one load. Vectorising across the right-hand sides rather than across t keeps every sum adding its terms in increasing t. That is what makes bitwise equality possible. Vectorising across t would reassociate the sums.

The edge cases are the sums that have not yet begun. Sum k only starts at t > r0 + k, so the kernel needs a guarded leading loop for t <= r0+3, then a full loop from max(t0, r0+4). Both loops must clamp correctly when t0 or t1 falls inside that lead-in. Results go to y[i*ld + k] with ld = ME.

`qpredu_sized` then takes LWA in place of the reach pointer, and `solve_sized` passes it. The test gives the grouped run a WA of 4·NQ and compares ir, iwa, a, g, h, dl and du bitwise, but no longer WA itself. It also adds shapes large enough to span several row blocks.